Straightening a wire after a segment drag only works through the diagram view, so the rule can't be reused or tested without building a view. It also asks for a full repaint once per moved wire. The rule should be a plain operation on a wire's route, with one repaint per tidy pass.

Today `TidyMovedLines` collects the connection lines and calls the view member `TidyDraggedLine` for each one. That member null-checks the line and runs `TidyLineRoute`, which lives in an anonymous namespace of the connection-upkeep file. It drops the middle vertex of a 3-vertex wire, pulls a 4-vertex wire's middle run 5 units inside the ends, keeps a 6-vertex wire's middle runs 5 units clear of the ends, and leaves other counts alone. Each call then ends with `InvalidateAll`. The rule itself only touches `m_arrVertices`, so it belongs beside the document's routing code and should take a reference. The lines come from our own array, so I will drop the null check.

I'm adding a free `TidyDraggedRoute` behind a document header and calling it for each line. I then call `InvalidateAll` once, before the junctions are refreshed. With no lines, that call now still runs, which is harmless. I also need to remove the member's declaration, update the file comments, and move the existing cases to the free routine unchanged: 3 vertices become straight, plus the forward and backward 4- and 6-vertex pulls.